File and folder names with non-ASCII characters do not come out right. Error messages, warnings, the live view's file name and the DOS-style name checks all read paths as the system's narrow string. On a system whose narrow encoding is not UTF-8, that text can come out garbled, or reading the name can fail outright. Names should always reach users and name checks as UTF-8, the same everywhere.

Everywhere a path becomes text, the code calls `.string()`. In this file that covers several places: `FindEntry` compares each directory entry's filename against `kModuleName` through `machine::SameDosName`, and `ShowModuleProblem` builds its "is missing from …" and "the show will have no music" messages from the data folder and the entry path. `.string()` yields the native narrow encoding. Where that is not UTF-8, which is probably a Windows code page, a name outside the code page may be mangled or make the conversion throw. The rest of the program, including `EscapedText` and the terminal output, probably assumes UTF-8. So the fix is one helper, `platform::Utf8Text`, that always returns UTF-8. I apply it at every spot where path text reaches a message or a name comparison.

Calling `u8string()` inline at each spot is the obvious alternative. In C++20 it returns `std::u8string`, so every site would need its own cast back to `std::string`. A single helper keeps the conversion in one place.

The same swap is needed wherever else paths are turned into text:
- `FindDosFile`, where the `fileName <` tie-break must convert both sides the same way so the ordering stays consistent
- `NameIsUnique` and `ModuleFolder`
- `CheckModuleFile`
- the playlist, clash and output-collision messages
- the recorder and trace write errors
- `DataDirNote`
- the live view

Tests should pin down two things. A data folder with a non-ASCII name should yield a missing-module message containing that name as valid UTF-8. A non-ASCII file beside the module should neither match `kModuleName` nor stop the directory scan.